Zip handling has four gaps. Unpacking an archive has no upper bound, so a small download can expand until the disk is full. When a write fails, the error only says "Write error", not the real cause, such as a full disk. Archives we create record file times in the machine's local time, so they look shifted on another machine, and they carry fixed 0644 permissions. Opening a zip for reading accepts any path, including a FIFO or a device, which can hang. Unpacking should stop past a given size, write errors should give the system's reason, file times should be in UTC, and only regular files should be read.

Today `extract_zip` makes two passes. `plan_extraction` checks every entry name. Then a loop writes each entry through libarchive's disk writer, and `copy_entry_data` streams blocks with no count. Nothing limits how much gets written. I want `extract_zip` to take a `max_bytes` and enforce it twice. The planning pass adds up the sizes that regular entries announce, counting only those whose size is set and positive, and it fails before anything touches the disk once the total passes the limit. The announced size can be absent or wrong, so `copy_entry_data` also carries a running `room`. It refuses any block larger than the room left and subtracts each block it does write. Both failures give the same French message, with the limit in MiB. Callers of `extract_zip` and its declaration will need the new parameter, and I still need to check what limit each caller should pass.

Write failures now go through `archive_text`, which gives libarchive's string. For a write that string is only "Write error". The real reason sits in `archive_errno`, so I'll add a `writer_text` that prefers `os_error_text(err)` when the errno is positive. The exceptions are EILSEQ and EINVAL, which libarchive sets for its own format and misuse errors. In those cases its message is the better one. I'll use `writer_text` at every writer call site: extraction headers, finish_entry and close, and all of `ZipWriter`.

The time problem comes from libarchive itself, which fills the DOS date and time fields from local time. One alternative is to force TZ to UTC around the write, much as `Utf8Names` guards the locale. But TZ is process-wide and would race with other threads. Instead, `ZipWriter` will remember its fd and each entry's mtime, and after `archive_write_close` it will patch the archive in place. It reads the end-of-central-directory record from the last 22 bytes, which assumes no comment, and that holds because we write none. If the entry count or directory offset is saturated, it follows the Zip64 locator to the Zip64 end record. It then walks the central directory. For each record it finds the local header offset, taking it from the Zip64 extra field when the 32-bit field is 0xffffffff; any sizes that were saturated come before the offset in that field and must be skipped. It checks both signatures and writes the UTC value at offset 12 of the central record and offset 10 of the local header. Any mismatch, including a count that differs from the number of mtimes, fails as unreadable rather than writing to the wrong bytes.

`dos_time_utc` has to clamp. Times before 1980, or times `gmtime_r` rejects, become 1980-01-01. Times after 2107 become the format's maximum. Seconds are stored halved. The extended timestamp that libarchive adds already holds the exact time, so only the DOS fields change.

`add` will set the mode to just AE_IFREG, with no permission bits, so the unpacking side decides permissions. `ZipReader::open` will open the path itself with O_NONBLOCK and O_NOCTTY. A FIFO therefore cannot block at open, and `fstat` lets it refuse anything that is not a regular file before libarchive reads from the descriptor. The reader has to keep that `UniqueFd` alive, so its constructor and members change.

Tests should pin down several cases. Extraction must fail before writing when announced sizes exceed the limit. It must also fail during copying when an entry understates or omits its size. A limit exactly equal to the content must succeed. A written archive, read back in a non-UTC zone, must show DOS fields matching the UTC breakdown of the given mtime, including the clamped extremes, and this should be exercised with a Zip64 archive as well. `open` on a directory or FIFO must fail promptly with the "not a file" message. Finally, a write into a full or read-only target must report the system's reason.